The header comment for loadGravity does not say which message refuses a request made while a gravity computation runs, or how callers should tell afterwards whether every mission object has gravity. Loading a mission replaces the shapes but leaves the global gravity flag alone, so a caller can trust a stale answer. The documentation should name the busy message and steer callers to a per-mission check, isMissionGravityLoaded(), instead of the flag.

The comment currently says only that loadGravity is refused "with a message" while a computation runs, and that it stops at the first object whose prompt is cancelled. The implementation tests gravityIsRunning() and alerts with gravityBusyMessage. It then walks the mission objects, skipping shapes that are not loaded, and refreshes the working copy _shape from the object whose facet array it shares. At the end it sets _isGravityLoaded from isMissionGravityLoaded(). That flag is correct just after the pass, but a mission load swaps in new shapes without clearing it.

I could reset the flag in the mission-load path too, and that probably still deserves a look. Still, isMissionGravityLoaded() asks the shapes themselves, so it cannot go stale, and the comment should point callers to it. The tests should cover three things. A nested request gets exactly one alert equal to gravityBusyMessage. Cancelling the first object leaves both objects without gravity. Swapping in a fresh shape makes isMissionGravityLoaded() false.